The SIS address probe has no test for the case where the controller reports the address feature but the address request itself fails. Such a failure must not damage the node's address lines or leak the device handle. The wanted behaviour should be pinned down: the probe reports failure, keeps any existing protocol address, leaves the parent address empty, and closes the device once.

Today the SIS fixture covers a probe against firmware without the address feature. That test expects three device calls and unchanged lines. It does not cover firmware that advertises the feature through AddressFirmware(true) and then fails the follow-up request. That path is where a partial write into the lines, a retry or a missed close would most likely hide. I want a test that fails only that one request and lets every other call go to the normal firmware answer. The fake's answer can wrap the firmware answer and return a non-zero error, 31, when the control code at offset 16 is 0x42260 and the byte at offset 32 is the low byte of 706.

I seed kLineProtocolAddress with "SCSI:9:9:9" so that a cleared or overwritten value shows up. The test should check five things. ProbeSISAddress returns false. The seeded address is unchanged. The parent protocol address stays empty. There are exactly four calls, so there is no retry and no further request after the failure, and exactly one close. I don't need to change the code under test to write this. If any of these checks fails, that failure is the bug to fix.